The fake Wayland compositor used by the idle probe has the same create-check-set sequence copied into five places: binding ext_idle_notifier_v1, org_kde_kwin_idle and wl_seat, and creating ext-idle-notify and KDE idle-timeout objects. Each copy calls wl_resource_create, posts no-memory to the client if it fails, then installs the implementation. Every new global or object means one more copy, and a copy that skips the failure check would quietly break. I want one shared path for this, with no change to what clients see.

Right now each handler builds its resource by hand. get_idle_notification and get_idle_timeout call wl_resource_create using the parent's version from wl_resource_get_version. If that returns null they call wl_client_post_no_memory and return. Otherwise they set the implementation with forget_notification as the destroy callback and push a Notification onto the notifications list. Besides the interface and implementation, the only difference between them is the last field, false for ext and true for KDE. bind_notifier, bind_kde_idle and bind_seat do the same steps with the bound version cast to int and no destroy callback. bind_seat then also sends WL_SEAT_CAPABILITY_POINTER | WL_SEAT_CAPABILITY_KEYBOARD.

Nothing is broken. The issue is that the same failure handling appears five times, and only the interface, version, id, implementation and destroy function differ. I will write one file-local helper, make_resource, that takes those five values, with the destroy function defaulting to nullptr. It runs the create, the no-memory post and the set_implementation, and returns the resource or nullptr. Callers that need to do more, such as registering a notification or sending seat capabilities, do it only when the pointer is non-null. Bind functions that only need the object to exist just call the helper and ignore the result.

I could instead write one helper just for notifications that takes the KDE flag, since the two get functions are nearly identical. That would leave the three bind functions unchanged, and those are the bulk of the repetition. I could also wrap the Wayland calls in an RAII type. That is too much for a test compositor where libwayland already owns the resource lifetime. A plain function returning a raw pointer fits the C API and keeps each call site to a line or two.

Edge cases stay the same. When creation fails, the client still gets no-memory and nothing is added to notifications, because the push_back only runs when the pointer is non-null. The seat still gets its capabilities only if it was created. The user data stays nullptr in every case. forget_notification still removes the entry when a notification or timeout resource is destroyed, because it is passed through as before. The notifier, KDE idle and seat objects still get no destroy callback through the default argument. The version arguments are unchanged: the parent's version for child objects and the requested version for binds.

Separately from this file, is_wine_loader is being moved out of the process-table header. It becomes internal to the implementation next to wine_loaders, with a note on which Wine builds have a preloader. It is worth checking that nothing outside that source file still calls it. A test that used it through the header would need to test it through read_process_table instead.

The existing idle-probe tests should pin this down. A client binding ext_idle_notifier_v1 or org_kde_kwin_idle gets working timeout objects whose idled or idle events fire. Destroying a timeout removes it from notifications, so it never fires afterward. A wl_seat bind still reports pointer and keyboard capabilities. The out-of-memory path is hard to trigger, so it is probably enough to check it by reading the code.